The engine plays every lattice pitch from twelve-tone equal temperament, whatever scale the player has loaded. A loaded Scala scale, whether it comes from a preset, a saved session or an undo, should reach the audio engine and retune the sound. It should take effect cleanly at a block boundary and stay in step with the sound's other values during a whole-sound change.

The processor already keeps a SCALE child in the state tree and can hand the engine a table through its share. The engine keeps a waiting table that only comes into force when takeScale runs. Nothing in this file drives that yet. prepareToPlay pushes step locks but no scale. processBlock copies values into the engine only when soundChange admits the snapshot. takeNewSound copies values and calls engine.takeNewSound but takes no scale, and runTimerWork pushes step locks but no scale. So a scale loaded anywhere never comes into force in the engine.

I want to fetch the published table at the head of every block but put it in force together with the values, right where engine.values is assigned, in both processBlock and takeNewSound. That way a scale carried by a preset switches at the same moment as the sound, after the fade, and not mid-tail. In prepareToPlay I push, fetch and take straight away, so playback starts on the right table and latency is read after it. The timer also has to call pushScale, so undo and edits made off the audio thread get published. pushScale does nothing when the scale is unchanged, so calling it every tick costs little. A test should check that a pushed scale is not in force until the snapshot is admitted, and that it is in force right after prepareToPlay.